PMarc self-extracting archives cannot be opened today. The program at the front of such a file begins with a level-0 header of its own, carrying the method ID "-pms-", and that header's data is the extractor program. The reader either takes that header for the first member or reports that the file's first header is damaged. It should instead recognise the self-extractor, step over the program and read the PMarc archive that follows it. That way archives from CP/M and MSX-DOS machines that came as self-extractors can be listed and extracted like plain ones.

FindFirstHeader reads a 22-byte probe from the start of the file. It returns offset 0 when the method ID position looks like a method ID, and returns nullopt for a lone end mark. Otherwise it asks the scanner to search from 0. If the probe has an end mark, or a dash at each end of the method ID place, and the file is not an MZ program, it reports the leading bytes as a damaged first header. A PMarc self-extractor starts with a header whose method ID is "-pms-". Whether LooksLikeMethodId accepts that is unclear from here; if it does, the extractor header would be returned as the first member. If it does not, the dashes trip the damaged-header report, and the file is called corrupt when it is not.

This header's layout is known, so I jump straight past it rather than scanning: the header size byte plus 2, plus the compressed-size field at offset 7, gives the archive's start. I only take that offset if it lies inside the file and ParseAt with HeaderChecks::All accepts a header there. The size field is untrusted, and a wrong value should not be accepted blindly. If the check fails, I fall back to the normal scan. In that case "-pms-" must also count as a program, like MZ, so the fallback does not call the leading bytes a damaged header. The check should sit after the plain-archive test, so that archives starting with a real member are unchanged. I need std::memcmp and the little-endian reader to compare the ID and read the field.

The header parser separately needs to treat "-pm*" level-0 extensions as a comment. The fuzz seeds should gain a built PMarc archive, padded with 0x1A after the end mark, and the same archive behind a fake "-pms-" program. A test should check that the self-extractor lists the same three members as the plain archive, with no skipped-bytes report.